Picking the 8-bit 6502 code dump mode does nothing today, because the step factory has no entry for it and returns nothing. Users need this mode to disassemble code through an opcode definition file. With a table list, the listed tables should come out as data; without one, code should be told apart from data.

MakeDumpStep switches on the mode. It hands back a step for the table-only, text, speech and menu modes, and every other mode, kCode included, falls to the default and gets nullptr. The caller probably reads that as "this mode has no step", so the code dump never runs. The disassembly step itself, CodeStep with its prepare and beginPass, now lives in its own file. What is missing is the link to it: a forward declaration of MakeCodeStep next to the other factory declarations, and a kCode case that returns it.

I keep the factory cheap to call. CodeStep builds its heavy per-address state in prepare, not when it is constructed. Its own comment says that asking whether a mode has a step must stay cheap, so returning a fresh step for kCode costs little. MakeCodeStep has to be defined in the new file inside the same namespace, or the link fails. A test should pin down that MakeDumpStep(kCode) is non-null and that unknown modes still return nullptr.